Panels such as waybar and Xfce's show a tray item's exported menu on right click and never ask the item itself. Our tray icon therefore offers no menu there. It should export a small menu built from the panel's own entries, and this needs test coverage.

The test watcher on the private session bus can read the item's StatusNotifierItem properties and call its own methods. It cannot act like a host that reads and drives the menu the item exports. To test the exported menu, the watcher needs two helpers. The first calls a method on the com.canonical.dbusmenu interface at the item's menu path, such as GetLayout or GetGroupProperties. It uses the same blocking call as the existing item helper. The second fetches the menu object's own properties through org.freedesktop.DBus.Properties GetAll. If the reply is invalid, it returns an empty map so the test fails on values rather than crashing.

The test should pin down a few behaviours:
- The Menu path is "/NO_DBUSMENU" when there are no entries and "/MenuBar" once entries are set.
- Version is 3, Status is "normal" and TextDirection is "ltr".
- GetLayout replies with signature "u(ia{sv}av)".
- An underscore in a label is doubled so it is not read as an access key.
- A depth of 0 returns the root without children.